When a batch of files fails to load, the player shows only a generic sentence and a bare BASS error code. A user cannot tell which files failed or why, and with several failures only one code is shown. The startup and load-error messages are also fixed strings, some of them in Japanese, so they cannot follow an interface language chosen by the user. The wanted outcome is a load-error message that names each file that failed, up to the last few in a long batch, with the reason in words. All of these messages should also follow the chosen interface language.

Right now ShowBassError takes a message and appends "(error code: N)" using BASS_ErrorGetCode() at the moment the box opens. ReportLoadResult calls it with a hard-coded Japanese sentence when nothing loaded. The BASSInitialize failures pass plain literals too: the wrong BASS.DLL version, and "Can't initialize output device" in two places. Nothing records which paths failed. By the time the box appears, the single code left is whatever the library last set, and the file it belongs to is lost.

The cause is that a failure is forgotten where it happens. LoadChannelFile returns false when OpenChannelFile gives no handle, and no one keeps the path or the code. So I want the form to keep a list of (path, code) pairs. LoadChannelFile will append to it through NoteLoadFailure right at the failure, while BASS_ErrorGetCode() still holds the code for that file. ShowBassError will then add one line per entry: the file name from FileNameOfPath and the reason from BassErrorReason, translated through the current language setting. After those lines comes the trailing code line, which I keep for anyone who wants the number. ReportLoadResult clears the list after it reports, so a later batch does not carry old names. I considered building the text at the failure site, but keeping raw codes lets the message be built in whatever language is active when the box opens.

As for edge cases: a long batch could make the box taller than the screen. So I cap the list at five, dropping the oldest entry before adding a new one, and the box names the last five failures. I clear the list even when something did load. Otherwise failures from a partly successful batch would show up in the next unrelated report. The trailing error code still comes from BASS_ErrorGetCode() when the box opens, so it may not match any listed file. That is acceptable because each listed file now carries its own reason.

For translation, every user-visible literal here goes through tr(): the startup failures, the no-valid-file sentence, and the "%1: %2" and "(error code: %1)" templates. The Japanese source strings stay as the translation keys. This fits the wider language switch on the form: the RetranslateUi and changeEvent pieces, the motion menu moving to tr(), and the playlist code's ShowFileError taking a QString. It also needs includes for Language.h, ErrorReasons.h and PathRules.h.

A test should load a batch in which more than five files fail and check that the message names exactly the last five, each with its reason. It should then run a second batch and check that the first batch's names are gone. It should also check that after switching language, the texts of these boxes change.